Loading the save trusts "savedata.dat" whenever it is whole, even when "savedata.xml" was written by a later save. That later copy exists when the packed write failed. Copies are also not checked to come from the save folder: a relative path could be answered from the game's resources. A very deeply nested file gets accepted and costs a lot to write back. Failed writes pass silently. The load should pick the whole copy of this build that was saved last, from the save folder only. Absurdly deep files should be skipped with a log line. Saving should report and log any write failure.

Today `load` takes a fixed order. It reads the packed copy, and if `acceptDocument` likes it, that copy is written over the backup and kept. Only when the packed copy is rejected does it look at the backup, and only if the file exists. After that comes the plain copy, and finally a fresh document. Nothing records which copy is newer. `save` writes the packed file and then the plain one, and ignores both results. If the packed write fails and the plain write succeeds, the next load still prefers the stale packed file. It also copies that stale file into the backup. The paths go through the file utilities' lookup, which probably resolves a relative name against the resource root. So a copy shipped among the resources could stand in for the player's own.

I'll give the root element a counter attribute, "serial". Every `save` raises it, saturating at the largest unsigned long long rather than wrapping, and writes it into the document before both files go out. If the document has no root, `save` creates one so the attribute has somewhere to live. On load, all three copies compete. The strictly greater serial wins, so a tie keeps the earlier one in the order packed, backup, plain. This matches the old preference when nothing else distinguishes them. A missing or unparsable serial reads as 0 through `leadingNumber`, so old saves still load and lose to any copy that has been saved since. I could have compared file modification times instead. But those shift with copying and clock changes, and a value inside the document travels with it.

Each copy is read through a single helper, `readCopy`. It refuses a path that is not absolute, so resources are never consulted. It parses packed or plain text, requires a document element, rejects anything nested more than `kMaxSaveDepth` levels, and then applies `acceptDocument`. The depth walk must not recurse, because the file decides the depth and recursion could exhaust the stack. I'll walk with first-child, next-sibling and parent moves and a running counter, and stop at the top node. The real save is only root, profile, key, so a limit of 8 leaves room. A rejected deep file gets a log line naming its path.

The backup should keep the last sound load. So after a winner is found, I write it to the backup unless the winner is the backup itself. Rewriting the backup from itself gains nothing and risks the only good copy. A failure to write the backup is logged. When nothing is whole, a fresh document with serial 0 is used and the backup is left alone.

`save` becomes bool and is true only when both writes succeed, with a log line for each one that fails. The header's `virtual void save()` and the override in `UserData` have to follow. The header comment should say the files live only in the save folder and that the load takes the copy saved last. The absolute-path requirement depends on `setWritablePath` and `getWritablePath` producing absolute folders. The file utilities need to normalise them, or else a relative writable path would make every copy be refused.

Tests should pin several things. First, a table of packed and plain serials, covering which is higher, a tie, empty values and junk text. Second, resource copies must be ignored while a broken packed file falls through to the backup, and then to the plain copy. Third, a deep file must be skipped and its log line captured. Finally, a failed write must make `save` return false.